On MinGW builds, tests and the UI that wait for a held wipe run to actually stop at a check can hang. The wake-up from the engine gets lost. Waiting for the run to be held needs to wake reliably on every toolchain, not only on most of them.

Right now the engine's WaitWhileHeld swaps HoldRequested for Holding and wakes waiters with the atomic notify_all. The test fixture, the cancel test's ui thread and the Qt page test each wait with their own loop of hold.load and hold.wait until the value reaches Holding. MinGW's GCC 12 can drop wake-ups from atomic wait and notify (GCC bug 106183), so any of these waiters can sleep forever. The cancel test also has an extra firstWrite flag that uses the same mechanism. I'm giving WipeProgress a holdMutex and a holdChanged condition variable. WaitWhileHeld, ReleaseRun and a new shared WaitUntilHolding helper will wait and notify through them. That also replaces the three copied loops.

The mutex is only held around a store, a predicate check or WaitWhileHeld's notification. It is never held across a write, and the front end's loads and HoldRun's store stay plain atomics. So HoldRun and StopRequested still never wait for the engine, and the header comment needs rewording to say that. ReleaseRun has to store NotHeld under the lock before it notifies, otherwise the engine's predicate check can miss the change. In WaitWhileHeld the exchange has to start from HoldRequested, so a Holding that is already set is not rewritten. firstWrite becomes redundant: waiting for Holding already implies that the 512-sector progress callback requested the hold. The cancel test should still pin down that the run stops at the next check after the release.